The launch benchmark compares plain reads at fixed buffer sizes only, so it never shows what it costs a plain read to hold one whole part of the large model in a single buffer. The program has to hold such a part before it can hand it over. The scene writer should record the large model's largest part in bytes in the data root, so the benchmark can size a matching plain read.

Today the scene writer fills the "large", "small", "maps" and "nomaps" scenes under ROOT and writes nothing else there. The launch benchmark, which runs under Wine and reads those folders, has no way to learn how big a part of the large model is. It could work the size out from the model file itself, but the native writer already holds the value as `largest` when it builds the scenes. Noting that value in a small text file at the root is simpler than parsing the model a second time on the Windows side. I write it as one unsigned decimal with a trailing newline. The benchmark reads it with `%llu` and rounds it up to KiB. A plain stdio writer is enough for this.

The write joins the `&&` chain after the texture scenes, so a failure there also gives the "could not write the scenes" message and exit code 1. The helper has to catch both a failed fprintf and a failed fclose, and it must still close the file when the print fails. Existing data folders that lack this file now make the benchmark fail, and its message tells the user to remove the folder so the scenes are written again. The header comment should name the new file. A test should check that the file holds exactly the same value as `largest`, is nonzero and parses back.